When the game check runs against a game folder with no faults, it prints nothing. A silent run cannot be told apart from one that found no frames or read nothing. The text output should end with one line naming the game by its folder, whether or not the path has a trailing slash. That line should count errors and warnings and say how many frames, areas and objects were read. JSON output should keep listing findings only.

Today GameChecker::check() clears its findings, the frame graph, the objects and the variables, then walks the .fme files. RunCheck prints only the findings, so a clean game produces no output at all. The findings are already stored, and so are the frames (m_graph.frames) and the objects (m_objects). Areas are not kept anywhere, so I need a counter, m_areas, reset in check(). It should go up in checkArea only after the early return for a missing record, so it counts only areas whose record was found. I'll add summary(name) to build the line, using "1 error" but "2 errors" and splitting findings by isError(). The caller supplies the name rather than the checker using gameName(), because the folder name is what the user typed and may differ from the settings' GameName.

In RunCheck I'll derive the name with QFileInfo(QDir::cleanPath(gameDir)).fileName(), since a trailing slash would otherwise give an empty name. I'll skip the summary in JSON mode so that every JSON line stays a finding. Tests that compared the printed lines exactly now need the summary line too. One test should pass a path with a trailing slash. The demo's exact counts should also be pinned, along with the "1 error" and "1 warning" singular forms.